The data-driven tests have grown rows that repeat what neighbouring rows already cover. The same outcome is checked twice under a different label, which makes the tables longer and runs slower without catching anything new. The suites should be trimmed so that each remaining row pins behaviour no other row pins. Cases that are genuinely distinct must stay. This applies to the download-removal, backup-naming and free-space tables here, and to similar tables in the other test files.

I am going through each _data table and asking, for every row, whether another row in the same table sends the code down the same path and expects the same result. In the removal table, "paused, removed" starts from "unknown" and expects exactly what "downloading, removed" expects: all flags false and no files left. The rule the comment states, that a partial file goes while a complete one stays, is already fixed by "downloading, removed" and "complete, removed". In the space table, "complete" expects no message, just as "resumed: the rest fits" does, so I judge it to add little. In the naming table, "two dots" checks that the backup marker goes before the last suffix. "report.pdf" and "no suffix" already exercise where the marker lands, so I count it as overlap, though it is the closest call and I will look at the splitting code once more before dropping it.

The other test files get the same treatment. For example, the startup test keeps only the after-kill runs, because each of those starts a first instance cleanly before killing it. The offer test drops repeated "again" rows and points to where the new-size case lives.

A removed row must never be the only one covering an outcome. The rows that must stay are those that separate the partial case from the complete case, ENOSPC and EDQUOT, the short-by-amount messages, another download's file, and hidden names. After trimming, every table still has to pass unchanged, and no test function should lose its last row for any branch.